Rendering a script's run can only produce a GIF or PNGs today. Asking for a video (for example `--render=o.mp4 --script=s.txt`) is refused, and so are `--crop` and `--fps`. That leaves no way to turn a recorded session into a video at a chosen frame rate, or to cut it to the model. We want `--render` with `--script` to also write a video (.mp4, .webm) at its `--fps`, and to honour `--crop`. The options that really conflict with a script should still be refused, each with a message that names the actual problem.

Today `check_render_script` rejects, in one branch, anything beyond the adapter, aspect and size. That covers models, `--mode=all`, a turntable, longitude or latitude, projection, any non-default fps, any crop, and any video-named OUT. All of them get one message: "--render with --script pictures the script's run: one OUT (a GIF or PNGs)…". The test in this file matches that wording. It loops over extras, including `--fps=10` and `--crop=model` on a GIF, and it checks that an .mp4 output is refused.

A script already carries its own pacing through its waits, and a GIF holds each picture for those waits. A video instead needs a fixed rate: one frame per 1/fps of script time, each showing the picture on screen at that moment. So fps means something for a video and nothing for a GIF or PNGs. Crop only cuts the picture, which a script doesn't decide, so it can be allowed for every format. The view-shaping options still conflict with a script, because the script drives the view. Those are mode all, turntable, longitude, latitude and projection.

I plan to narrow the first branch to those view options, with a message that now lists `--crop` and "a video's --fps". I'll add a second check that refuses a non-default fps when OUT isn't a video name, with its own message, "--fps is a video's". That is better than leaving fps silently ignored on a GIF. Two other cases should come from the existing general render checks that video output already goes through, though I need to confirm they run for the script path: a patterned video name like `o-%d.mp4` ("a video is one file"), and odd sizes ("--size of a video needs even sides"). The `--script` help text should also mention that with `--render` the pictures are held for its waits.

In this test I'll restructure the file into two loops. The first covers accepted combinations that must parse: mp4 with fps and crop, webm with an even size, and PNG frames with crop and native aspect. The second is a table of refusals, each paired with the substring its message must contain, so that each refusal is tied to its specific reason rather than one catch-all. That table covers view options on both GIF and video outputs, fps on a GIF, a patterned video name, and an odd size on mp4. The timing behaviour belongs in an end-to-end test that decodes the video and compares frames with the GIF.